The recording tool resolves its storage root from the registry/storage path at startup, even when `--root` is given and even for runs that record nothing, such as `--version` or a missing `--days`. Only look up the storage path when no `--root` was passed and there is actually something to record.

Right now `main` sets `plan.root = GetStoragePath()` before any arguments are parsed. So every invocation pays for that lookup and depends on it: `--version`, a bad argument, or a missing `--days` error. It happens even when `--root` later overrides the value. If the lookup is slow, or fails on a machine without the registry entry, the tool probably can't even print its version or a usage error. The fix is to defer the default. I'll track whether `--root` was seen with a `rootGiven` flag and call `GetStoragePath()` only after validation passes, just before `MakeRecordings`.

I'm using a flag instead of testing `plan.root.empty()`. An explicit empty `--root` would then stay the user's value rather than being silently replaced, and it doesn't rely on the default state of `plan.root`. Tests should confirm three things: `--version` and a missing `--days` never call `GetStoragePath`, an explicit `--root` is used unchanged, and a normal run without `--root` still gets the storage path.